When the command-line tool compiles a question bank (`compila`) onto a disk that fills up partway through, nothing guarantees today that the result is safe. The existing bank file must survive intact, the tool must exit with a failure code, and the error output must say "disco pieno". Leftover temporary files must not remain in the folder. This should hold wherever the disk runs out, including exactly at write-buffer boundaries, because a half-written bank would break every later exam. A regression test on Unix should pin it down.

The test file already runs the tool through `Esegui` with a `CartellaProva` scratch folder and builds sources from `Blocco`. Nothing simulates a full disk. The clearest way to get one without root is a file-size limit via setrlimit. I plan a small RAII helper, `LimiteScrittura`, that lowers RLIMIT_FSIZE for the child and restores it on scope exit. It only makes sense on Unix, so the test skips elsewhere.

To choose meaningful cut points I first compile to a separate `misura.qst` to learn the real output size. I require it to exceed 16385, so the limits 0, 1, 4095, 4096, 8192, 16383, 16384, 16385 all land strictly inside the write. Half and size−1 are included too. Buffer sizes of 4 KiB and 16 KiB are where a writer flushes. A short write or an unchecked flush there is exactly where an error tends to slip through unnoticed. Size−1 catches a failure on the final bytes, which a naive writer might report as success.

For each limit the test asserts three things. The exit code is nonzero. `Velmira.qst` still reads "banca di prima". The stderr contains "disco pieno". Afterwards the folder must hold exactly three files: the source, the measured bank and the untouched bank. That checks no temporary file is left behind. The tool side probably needs a look: it should write to a temp file, check every write and the final flush or commit, map the size-limit or no-space error to the "disco pieno" message, and remove the temp file on failure.